The transmit-failure answer in this file is a hand-written byte table that duplicates the library's wire format: transport marks, length field and status code. It can drift from the real format. The answer should come from the single wire-format definition so every status packet stays consistent.

Today TransmitFailureAnswer and SetTransmitFailure both read from a private constant array holding eight bytes: two 0x0B transport marks, a length field of 4, zeroed type, function and reserved bytes, and 0xF0 in the status position. Those same facts live in the wire format header as kTransportMark, kTransportLengthBias, kTarnStatusOffset and kResponseTransmitFailure. The library also has WriteStatusPacket, which builds exactly that kind of status-only packet. Only the comment ties the table to the format, so a change to any of those constants would leave this answer silently wrong.

The wire format header is gaining an inline WriteStatusPacket, and I build the answer with it. I size a Bytes buffer to kTarnHeaderLength, let the function fill it with kResponseTransmitFailure, and have SetTransmitFailure copy from that buffer rather than from a second copy of the table. Building it by hand from the individual constants would just repeat what WriteStatusPacket already does.

kTarnHeaderLength is an int32, so I cast it for the vector size. A test should pin the eight resulting bytes to the old table's values. It should also check that SetTransmitFailure leaves a response whose packet bytes equal TransmitFailureAnswer().